The game-side test fixtures carry generic names such as SdlFixture, PanelFixture, HudFixture, MenuFixture and LobbyFixture. Once these tests share a test binary with other suites, the names can clash. Give them distinct, game-specific names so every suite registers cleanly.

This file defines SdlFixture in an anonymous namespace inside halvek::platform, and TEST_F uses it for EventsAreSorted and TextInputFollowsRequests. The anonymous namespace keeps the C++ class local, but googletest keys test suites by the fixture's name. If another test file in the same binary probably also has a fixture named SdlFixture, googletest reports that tests in one suite use different fixture classes. Namespaces don't help there, so the fix has to be a rename. Prefixing with Game marks these as the game-platform tests and leaves the other suite alone.

I'll rename SdlFixture to GameSdlFixture and update both TEST_F uses. The sibling UI test files get the same treatment for consistency: GamePanelFixture, GameHudFixture, GameMenuFixture and GameLobbyFixture, including the HudFixture and MenuFixture constructors and the base class LobbyFixture derives from. The test bodies stay as they are. The check that matters is that the combined test binary registers and runs every suite without a fixture-name conflict.